What each wave type number means is spelled out separately in several places: the renderer has its own private list of types, the index reader and the tune measurer each hard-code the highest valid type, and the renderer decides shape caches, noise batching and ring-modulation level handling with per-type comparisons. These can drift apart, so a type could be accepted, voiced, rendered and ring-modulated inconsistently, and adding a type means editing every copy. One description of the wave types should drive all of these. Existing tunes must play unchanged: out-of-range types still become square, negative types stay silent.

Right now this file keeps its own anonymous enum of the five wave types that have a generator. preparemixer reserves phase shapes when a channel is tri, sine or ptri. generatespan switches on the type, passing the high-frame marking buffer only to square, and fills samples and levels with zeros for any other value. renderspan batches channels whose type is noise, and ringmodulatespan treats square as the one generator that writes its level only on some frames. Elsewhere, readindex and measure each define their own highest type of 4. readindex only catches types above that, so a negative type passes through and goes silent in generatespan's default case.

Each of these places is really asking a question about a wave type: does it use a shape cache, does it draw noise, where does it store its level, and how is it generated. So I want one table of wave type descriptions with a lookup that returns nothing for a number that has no generator. Each place then asks that question of the description instead of comparing against enum values. I could keep the enum and add small helper predicates, but the switch in generatespan would still be a second list of the types. A generate entry in the table removes that list. To make that work, every generator has to share one signature that takes the shape cache, the random sequence and an optional high-frame buffer. Noise ignores the cache, the shaped types ignore the randoms, and only square uses the high buffer, so the table entries probably need thin adapters around the existing member functions.

Behaviour has to stay exactly the same. A missing description must still zero the level, fill samples and levels with zeros and advance note.sample. The high buffer should still be passed only when markhigh is set, and now also only to a type that stores its level on high frames, which is square. The ring modulation comment should speak of a generator rather than a pulse, since the check is now about level storage. On the reading side, readindex should compare against the table size and substitute the table's square entry, keeping its existing warning text. measure should count a channel as voiced exactly when the lookup finds a description, which still leaves negatives unvoiced. Both of those files need to include the new header and drop their local highest-type constants.

The single-frame square, tri, sine, ptri and noise overloads and steps::oneframe look like leftovers from a per-frame mixer path. They do not fit the table, and I believe nothing calls them any more, though I still need to check. If that holds, I remove them so there is only one way to generate a wave.

A test should go through the public API and render a short tune for each type number. Each of the five generator types should give its own distinct bytes. A type above the table, such as 5 or a large value, should render byte for byte the same as type 0. A negative type should render silence. That pins down both the substitution rule and the lookup's bounds.